Unpacking a tree of compressed files decodes them one at a time on a single thread, even on machines with many processors, so large trees take far longer than they need to. I want the walk to hand files to several decoding workers that run side by side, up to the number of processors the system offers. Workers must still reach the target directory after the walk lets go of its own hold on it. A failure elsewhere must stop the others' writing promptly. This has to work natively and on Windows alike.

Today the native platform layer covers only single-threaded work: opening and creating files relative to a directory handle, deleting, and querying free space. It offers no way to start or join threads, count processors, or coordinate a walk with workers. A directory handle belongs only to the walk, so a worker cannot safely keep using it once the walk closes it. The platform header now declares these operations with opaque integer handles, and the Windows side is being filled in. This file needs the POSIX counterparts.

For threads I use pthread_create with a small trampoline. It takes the WorkerStart record, whose first field is the run function, and calls it. A failed create returns NO_WORKER_THREAD, and joining is a plain pthread_join. Casting pthread_t into the integer WorkerThread probably holds only where pthread_t is an integer type, which deserves a look on each target. ProcessorCount asks sysconf for online processors and clamps the answer to between 1 and 1024, so the caller never sizes a pool at zero or at an absurd value. Semaphores are unnamed sem_t objects on the heap, since the handle type is only an integer. Allocation or sem_init failure returns NO_SEMAPHORE, so callers must check it before decoding starts. Waiting retries on EINTR so a signal does not pass for a post, and closing tolerates NO_SEMAPHORE. To share a directory I duplicate the descriptor with F_DUPFD_CLOEXEC rather than reuse it, because the walk closes its own. Releasing the copy just closes it. Windows can return the same handle, since its calls go by path.

The decoder also gains an optional stop flag checked before each write, so a worker aborts with a write failure. Tests should pin down several things. Semaphore counts must hold across threads. Join must return only after run finishes. The shared handle must stay usable after the original is closed. Setting the stop flag must end a decode as a write failure.